The About box shows a fixed version text, "0.5 10/04/2000", that has nothing to do with the build being run. It should show the build's own version, so that the About box, the --version output and the package all report the same version.

Right now ProductVersion is a hard-coded literal, and a comment says outright that it is not derived from the build's version. So every release shows the same old string in the About box, while --version probably reports something else. I want one source of truth: the project version set in CMakeLists.txt, passed to the compiler as the TAPEWRIGHT_VERSION macro. I'll write the constant as the empty u"" literal followed by the macro. Adjacent string literal concatenation then makes the whole thing a char16_t string. That way I don't need a second UTF-16 definition, and ProductVersion keeps its char16_t[] type for existing callers.

This depends on the build system defining TAPEWRIGHT_VERSION as a narrow string literal for every target that includes this header, and I need to check that it does. The About-dialog test currently expects "Version 0.5 10/04/2000" in lblVersion. It should instead expect "Version " followed by TAPEWRIGHT_VERSION, which pins the label to the same version that --version shows.